Several test files each build sensor RAM blocks and data frames by hand, and each has its own copy of the byte-vector alias. The copies have already drifted: two frame helpers disagree on the sixth byte, and one block helper fills the rest with 0 while another fills it with 1. I want one shared way to build these sensor bytes, so the tests agree and a change to the block layout is made in one place.

This X-window test builds its scripted sensor's block with a local SensorBlock(): 84 bytes of 1, with POWER 55, TRIGGER CONT, INTLIM 10, MAXCOL-No. 3 and OUTMODE BINARY written into the first nine bytes by hand. The emulator test has a Block() taking nine parameter bytes and filling the rest with 0. The transactions test has a seeded SensorBlock(int), and two tests each define a FrameBytes. Those two frame helpers differ only in the sixth byte (n versus n+5), so whichever single helper they end up sharing probably needs an offset parameter for that byte. The records test wants INT five above RED so a column swap would show.

My plan is a shared sensor-bytes header. The pty peer header takes its Bytes alias from it, and the AnswerLikeASensor defaults use a named block length and sample frame. Here, because the block never varies, a file-scope constant built once from the nine parameter bytes {55, 1, 1, 1, 1, 10, 1, 3, 2} with fill 1 is simpler than a function. The other parameter bytes stay 1, so the sensor behaves as before. Tests should pin down that every caller still gets exactly the bytes it got before.